When a part's wall and flange, or two flanges, touch at a single planar vertex, lifting the 2-D triangulation into a solid gives a mesh that is not closed. Both pinched fans share one stack of 3-D vertices over that point, so the vertical edges there are used twice in each direction, and edge checks fail. Each fan meeting at a pinch point should get its own vertical edges, so the lifted mesh stays closed, faces outward, and keeps the volume the planar triangles imply. This should hold with and without boundary repair.

Right now `liftTriangulation` keeps its lifted vertices in per-planar-vertex arrays. The `Lift` struct holds `levels`, `ids` and `slab`, with one entry per point. Every triangle that touches a planar vertex therefore reuses the same stack of 3-D vertices. That works while the triangles around a vertex form one fan joined across shared edges. It breaks when two fans meet only at that vertex. One example is two unit squares touching corner to corner at (1000, 1000). Another is a flange triangle whose tip sits on a vertex of the wall's lower edge. Each fan then puts up side walls at the pinch, and both sets land on the same vertical edges. `countBadEdges` reports those edges as used twice each way.

The cause is that a column is identified with a planar vertex rather than with a sector, meaning a fan connected across shared edges. I want one column per sector. Column v stays the first sector's, which keeps the common case unchanged. Further columns are numbered after the points, with an `extra` array mapping each back to its planar vertex. Heights still depend only on the planar position, so `levels` stays per planar vertex while `ids` becomes per column.

I could try to perturb the planar vertex apart beforehand, but that moves geometry and undoes the weld that other code relies on. Splitting columns inside the lift changes topology only. It also handles the repair path, where `repair` can run a wall boundary through a flange vertex so the two meet at that vertex alone.

Some edge cases need care. One is a vertex where the same kind (flange/flange) pinches, as opposed to wall against flange. Another is a tip lying on an edge interior of the other region, which only becomes a pinch because that edge is split at the vertex. The last is the repaired case: there the flange cannot take the wall's vertex because q, that vertex and the flange's third corner are collinear, so the pinch survives repair. Sector detection has to walk across shared edges using the existing edge-slot index, and it must not merge fans that merely share the vertex. I'm also pulling shared helpers (floorDiv, grid cover and frame types) into a common header, probably `geometry/extrude_plan.h`, since several files duplicate them. That is a side cleanup and should not change behaviour.

The test should be parameterized over these pinch configurations, with a `PrintTo` so failures name the case. Each case builds points, triangles and kinds, lifts them with flat bottom 0, top 10 and skin 2, and asserts zero bad edges. It also checks volume against the sum of planar areas times slab height: 10 for kind 0 walls and 2·skin for flanges. Without repair the volume must match to 1e-9. With repair, a boundary moves by up to 1.5 µm over about 1 mm, so a tolerance of 0.015 mm³ is enough.

The four cases pin down corner-on-corner for wall/flange and flange/flange, a flange tip on a wall edge, and the repaired wall passing through a flange vertex. Together they cover both pinch kinds and the repair flag.